The calendar export writes only the six events for the current cycle and one reminder before the next period. The month picture already draws the second and third coming periods. The export should include those two periods as well, each with its own reminder, so the imported calendar matches what the app shows.

Today the export writes six all-day events, one for each result line, all marked as not busy. It adds one reminder at 09:00 the day before the next period. Each UID names the cycle's first day and the event's place, so a re-export of the same cycle updates those events. SEQUENCE and LAST-MODIFIED grow with `stamp`, and SEQUENCE never drops below `lowestSequence`. I want two more events: the second and third coming periods, each repeating the cycle from the next period, the way the month picture draws them. Neither should show the user as busy, and each should get the same day-before reminder.

The UIDs of these two need different treatment. If they named the cycle's first day, a later export after a new first day would leave stale copies. So their UID names only their place, and a later export moves them instead. Each still uses the same SEQUENCE rule, so the newest export wins. The read-back check should cover their dates too, because projected dates can run further out than the picker allows. The forecast side probably needs a look for the case where a range runs past the calendar (`pastCalendar`). Tests should pin the projected dates, their UIDs, each reminder, and that a later export replaces these events rather than adding copies.